The reminder form keeps the chosen customer's number as a string in a dynamic "Tag" property on the name label. The category tree likewise hands customer numbers out as text. That forces callers to parse strings and lets values like "" or "abc" slip through. The customer number should be held and passed as a plain integer, with 0 meaning no customer.

Right now `setCustomer` writes the name into `Lbl_wldw` and the ID into its "Tag" property as a QString. The form test reads the selection back through that property, comparing it with "1", "" or "0". "No customer" therefore has two spellings, empty and "0", and `kv::TargetOf` has to cope with both, plus non-numbers. The tree model's `TagRole` and `tag()` feed the same strings in. I'll keep the number in a `qint64` member on the form, exposed through a `customerId()` accessor. Clearing, the summary row, the all-customers tick and the "无" row all come out as 0.

Other code has to follow: `TargetOf` takes an integer, and the tree exposes `CustomerRole` with `customerId()` instead of `tag()`. The string-only cases such as "not a number" drop out of the data-driven test. In the form test, rows 2 and 3 both have to yield 0, and row 1 has to yield 1. Any remaining callers that read "Tag" probably still need a look.